When a batch of tag writes is in progress, every track's write first asks whether its file already has a replacement waiting in the batch. Today that question walks the whole list of waiting replacements, and a batch can hold hundreds, so writing many tracks costs quadratic time. The answer should come back quickly however large the batch is. Callers that have just read the new file's state should also be able to pass it along, so that it is not looked up from the descriptor a second time.

Right now settleBefore scans m_vecPending linearly. It compares each entry's uOriginalDev and uOriginalIno with the stat it is given, and completes the batch on the first match. SafeFileReplace::begin calls it for every target, so across a batch the cost grows with the square of the number of files. I want a lookup keyed by device and inode. The plain move is an unordered_map from a small FileKey to a count. I need a count rather than a set because two replacements could share one original, for example two names hard-linked to the same inode. Withdrawing one of them must not hide the other. That is why forgetOriginal decrements the count and erases the entry only when it reaches zero. Sorting the vector or keeping a std::set would also work, but hashing gives O(1) and the vector stays as it is for the flush order.

The map has to stay in step with m_vecPending at every point where that vector changes. add increments the count, withdraw calls forgetOriginal before it erases the entry, and complete clears the map together with the vector. If the vector is cleared or erased anywhere else, that place needs checking too. The hash mixes the inode through a multiplicative constant and XORs in the device. Collisions only cost speed, because equality still compares both fields.

While I'm in add, I'm giving it an optional pWritten stat so a caller that has just done fstat on the descriptor can hand that state over. When pWritten is given, bStat is true without a second syscall. Tests should check three things: settleBefore still completes the batch for an original that is waiting, it returns false once that original's only replacement has been withdrawn, and it still completes the batch when one of two replacements sharing an inode has been withdrawn.